The keymap-scheme check that decides whether a keymap is "unicode" carries its own hand-written, case-insensitive loop. Other files carry their own copies too, and one of them uses locale-dependent `std::tolower`. Names should compare the same way everywhere, ignoring ASCII case only, without each file keeping a private version.

Today `schemeIsUnicode` fills a zeroed 9-byte buffer from `qlmGetKMapScheme`. It then walks `sizeof kUnicode` bytes, terminator included, and lowercases A–Z by hand. So the scheme must be exactly "unicode" in any ASCII case, with nothing after it. The catalogue code has its own `equalsNoCase`, the compiler has `sameWordNoCase`, and the language lookup has `equalWithoutCase`. That last one uses `std::tolower`, whose result depends on the locale for non-ASCII bytes. Keeping four near-identical loops invites drift, so I'm moving all of them onto one shared helper, `equalsIgnoringAsciiCase`, that maps only A–Z.

For this call I pass the buffer as a C string. The helper probably takes string views, so the comparison stops at the first NUL. The buffer is zero-initialised and one byte longer than "unicode" plus its terminator, so the length check replaces the old terminator comparison. I still need to confirm that the helper compares lengths and does not check prefixes.

A test should pin down that "UNICODE" and "Unicode" match, and that "unicodeX", "unicod" and an empty scheme do not.